The main window takes too long to appear at start-up. The window waits on work the first frame does not need, such as reading every size of the window icon and building the Study Guide page, which loads the fonts. The window should be mapped sooner, while the first screen, focus order and icon stay as they are today.

Today the constructor of TForm1 builds the Study Guide page (TabSheet2, a StudyPage) directly and sets a window icon made from seven sizes. All of that happens before the window is even asked to show. Building the page loads the fonts, and reading the icon pictures also costs start-up time. I will leave only the tab in the constructor. I add buildFirstScreen(), which makes the page and places it at index 0, and I override setVisible. On the first show it calls QWidget::setVisible, then a FormServices::sendToDisplay callback that flushes the map request at once, then buildFirstScreen(). That way the display maps the window while the fonts load, and the page still exists before the event loop draws anything.

I prefer this to building the page in afterFirstFrame, because a first frame without the page would be wrong. Because the Study Guide controls are still created before the other pages, the focus chain stays as it was. The icon moves into finishStartup, which also calls buildFirstScreen so it is safe to use before a show. Both functions guard against running twice. Tests that reach TabSheet2 without showing the window must call buildFirstScreen first. sendToDisplay may be empty, and then nothing is flushed.